The demo HUD art is missing some frames that the display reads. These are the panels behind the target rows and behind the big time, and the place numbers drawn over the cars. Without them, those parts of the screen come out blank or flat. They should be drawn shaded like the rest of the HUD, and the art test should check that they are.

Today the test EveryFrameTheDisplayReadsIsThereAndShaded walks a list of HudSlot entries. It checks that each listed frame exists in demoSprites() and is shaded: a gradient plus an outline gives at least four colours, where a flat placeholder has two. The list covers slots 12, 15, 26, 30, 63, 64 and 66. It skips slot 14, which holds the target-row and big-time panels, and slot 16, which holds the place numbers over the cars. Those frames can be missing or flat and the test still passes. I'm drawing that art in the demo sprite set, and the test needs to name those slots so it catches a regression.

I add slot 14 with frames 6 through 9 only, because as far as I can tell only those frames are read for the panels. I add slot 16 with frames 0 through 9 for the digits. I'll still check that range()'s bounds give exactly those frames. The existing slots stay as they are, and the comment above the test grows to mention the panels and place numbers. Any frame added later to these slots would need to be listed in the test to be checked for shading.